The port list can only be built once and then goes stale. When an adapter is plugged in or pulled out while the program sits waiting, nothing wakes it, and a port that has gone cannot be taken back out of a list. The operator has to restart to see the current ports. What is wanted: the idle wait should end when ports come or go, treating that as one more input in the usual order. A vanished port should leave the list together with its device hint, and this should never silently move the operator's choice to a different port.

At present, WaitEvent hands back kControlActivity, kCloseRequest, kWindowActivated or kNoEvent. Lists can grow through AddControlItem and get hints through SetControlItemHint, but they have no way to shrink. The toolkit also has no notion of ports changing. Probably a port watch exists or is coming on the platform side: a descriptor on POSIX and WM_DEVICECHANGE on Windows. The window code needs a way to hear it, and the list has to be able to follow it.

I'll add one more return value, kPortsChanged, which belongs to no window, so EventWindow is -1. It is reported only from inside a wait, just like every other input. My other idea was to let the program poll the watch between waits. But with kNoTimeLimit the program would sleep through the change, and the whole point is that an idle wait wakes. Because the notice travels through WaitEvent, it is woken and ordered exactly as inputs are. The contract comment on WaitEvent has to name it.

Ordering needs care. Suppose a click was already taken in before the notice arrived. The click must come out first, then the notice, and then nothing, so the notice is reported once. A click still on its way is different. Windows delivers WM_DEVICECHANGE as a sent message ahead of the posted inputs in the queue, so that click may come after the notice. The contract should say so rather than promise an order Windows cannot give. Windows also sends every top-level window its own WM_DEVICECHANGE. I'll fold those into a single notice, and accept only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for DBT_DEVTYP_PORT. Volumes, query-remove and DBT_DEVNODES_CHANGED are ignored. That check belongs in the Windows-specific event tests. Wine sends no such notices for its mapped ports, so the test sends them itself, to each window.

RemoveControlItem(number, index) takes the item and its hint out together. The choice stays on the item it was on. If that item is the one removed, nothing is chosen: state -1 and text "". I refuse to pick a neighbour, because the operator would then find a different port chosen without having done anything. Removing an item before the chosen one lowers the chosen index by one. An index past the end, or a control that isn't a list, changes nothing. Like SetControlState, removal is the program's own doing, so it must not produce a control activity.

In the shared typed contract, each backend needs two new helpers: PortsChange(), which delivers the notice the way that platform does, and PortsChangeLater(), which does the same 30 ms into the next wait. They go with the ClickLater family and are listed in the helper comment at the top. I'll register three tests in the suite. PortNoticeEndsAnUnlimitedWait checks that a notice arriving later ends a kNoTimeLimit wait within 30 ms and that EventWindow is -1. PortNoticeTakesItsTurnAmongTheInputs does a taken-in click, then the notice, and expects control activity for kStartButton, then kPortsChanged, then kNoEvent. RemovedItemTakesItsHintAndItsChoiceAlong uses three items with device hints and chooses index 2. Removing index 0 should leave state 1, text "com3" and hint "/dev/ttyUSB1" at index 1. Removing the chosen item should clear the choice. Out-of-range removals and removals from non-lists do nothing. The remaining hint and text should still line up, and a poll afterwards should report nothing.

Outside this file, the Toolkit interface gains the constant and the pure virtual, and every backend has to implement both. The port-watch naming rules, which keep names that are on show, and the --list-ports --watch CLI are being built alongside this. They consume kPortsChanged, but their own tests cover them.